Several source files, including the one with the image encoders and the all-or-nothing file writer, are laid out differently from what the project's formatting rules produce. Single-line if/else bodies, manually wrapped expressions and misaligned trailing comments make the formatter's check fail and clutter diffs. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so the format check passes and later edits stay clean.

The formatter now wraps at a wider column than the manual wrapping in these files assumes, and it does not allow a short if/else on one line. In this file three spots differ from its output. In EncodePbm, the statement that ORs the bit `0x80 >> (x % 8)` into `row[x / 8]` is too long for one line, and the break must come after the `=`. In EncodeImageFor, the `.png`/`.PNG` suffix test is split in the wrong place, so the `&&` should end the line and the two `compare` calls should sit together on the next one. In WriteAllOrNothing's rollback loop, the `if (t.existed) fs::rename(...);` / `else fs::remove(...);` pair needs to be split so that each branch body has its own line. The other files have the same kinds of drift, such as PropertyBag's Write* default checks, short function bodies spread over several lines, and trailing comment alignment in Surface, and they get the same treatment.

This is whitespace only. Every token and every expression, including the casts, the shift, the `size() >= 4` guard and the order of rename and remove, stays as it is, and I keep the brace-less style rather than adding braces. The formatter check is what tests this: running it over the tree should report no differences. Beyond that, the existing tests should pass unchanged, since nothing semantic moves.